Decoding a Motion JPEG frame straight into a caller's 32-bit pixels offers only one buffer. The picture is written into it as it decodes, so a frame that turns out damaged part-way leaves a half-written picture where the caller's last good one was. Callers want to keep their last picture until the decode can no longer fail. The call should therefore accept an optional second place for pictures that are certain to decode, say which place it used, and leave the other untouched. The AVI reading tests must check this for whole-picture files and for woven-field files alike.

Right now `all_frames_into` in the Motion JPEG tests gives `AVIStreamGetFrameInto` one buffer per frame, filled with 0x55. It expects a result of 1, turns the 32-bit pixels into the getter's bottom-up 24-bit rows, and compares them with what djpeg produces. The getter now takes a second top pointer, `sure_top`, placed before the pitch. It returns 2 when the picture went there, 1 when it went to `top`, and 0 on failure. In the getter, both the blank picture given before any key frame and `decode_mjpeg`'s result follow that scheme. `decode_mjpeg` passes `jpegmemorydecodesure`'s answer through as 1 or 2. The woven-field path never reports 2, because two half-pictures can still fail after rows have been written.

The helper needs both places for every frame, each a separate buffer filled with 0x55. It also needs to know which result to expect. The caller already loops over named files, so I pass `fields` as true when the name starts with "fields". Those frames should come back as 1 and every other file's frames as 2. Every non-field picture in these files ought to be whole and end in its end marker. If one ever doesn't, this expectation is what will catch it. That is better than loosening the test to accept either result.

I use the result itself to choose the buffer to convert: `places[taken - 1]`. I could have checked both buffers for changes, but the result is the contract callers depend on, so the test should rely on it. The other buffer must still be all 0x55 from end to end, pitch padding included. Otherwise a decode that writes to both places, or starts in one and moves to the other, would go unnoticed. If the result is neither 1 nor 2, the loop stops, so the index can't go out of range. The failed EXPECT already records the problem.

The wrong-size check still expects 0. It now passes a null second place, though the wrong size is refused before either place is looked at. Whether a file with frames before its first key would break the fields expectation, since the blank picture reports 2, still needs a look. The files used here probably start on a key frame.

Other callers of the getter change along with this: the fuzz driver offers a second static buffer, and the DIB path in `decode_one` passes null and tests the result against zero. The test should pin down four things: the result for each kind of file, that the correct place receives pixels matching djpeg, that the other place is left byte-for-byte untouched, and that a wrong size is refused.